Writing an S-102 dataset requires its full data today, even when it is chunked. Some files need a large chunked dataset whose shape is declared but whose contents are never written. Today such a dataset has to carry a buffer of fill values covering every element, or writing fails with "its data do not fit its shape". A chunked dataset given empty data should instead be created with its shape and attributes and no contents written.

Right now write_dataset checks that dataset.data.size() equals elements times the packed member size. It then unpacks every element into a memory buffer sized elements times the unpacked size, with text members copied into a deque so that pointers to them stay valid. Once H5Dcreate2 succeeds, it calls H5Dwrite whenever elements is above zero. Empty data on a non-empty shape therefore fails the size check. I want empty data to be legal only when chunk is above zero. A contiguous dataset would get all its storage allocated anyway, so letting it go unwritten is probably not worth allowing, and requiring chunking keeps the size check strict everywhere else. I'll compute a single declared flag from empty data and a positive chunk. It lets the size check pass, shrinks the memory buffer to zero, skips the unpack loop and skips H5Dwrite. That is tidier than putting a separate early return before the buffer setup, which would duplicate the H5Dcreate2 and attribute-writing tail.

One edge case is a chunked dataset whose elements come to zero. Its empty data already matched the size check, and it never reached H5Dwrite, so nothing changes for it. The type, rank and packed checks still run for declared datasets. Attributes are still written. The comment on S102Dataset::data should say that empty data means declared only. Tests should cover several cases. A chunked dataset with empty data should be created with the right dimensions and attributes and read back as fill values. An unchunked dataset with empty data should still fail with the fit message. Chunked data of the wrong non-zero size should still fail too.